The doc comment above RunInParallel has one line that runs well past the width the rest of the comment keeps, because the sentence about failures was joined onto it. Please rewrap that paragraph so it matches the surrounding lines and reads cleanly, without changing what it says.

The comment on RunInParallel describes the run: progress is reported on the calling thread, an empty item set does nothing, and with no threads the caller runs the items itself. It then says what happens when work or progress throws. That failure sentence begins partway through the "no threads" line, which pushes the line far past the column every other comment line keeps. The neighbouring declaration lines wrap at about the same column, so the fix is only to rewrap. I leave "When work or progress" at the end of that line, move "throws," down to start the next line and flow the rest so each line stays within that width.

The wording stays exactly the same: no further item starts, items under way finish, every thread is joined, and the run ends stopped with the failure's text, with nothing thrown. The signature and the default threadEnd do not change, so no callers or tests are affected. A build is enough to confirm nothing else moved.